The form loader can bind a stored event name only to a handler of the plain Sender-only notify signature. Mouse, key and other events with richer parameters cannot be loaded from a form description. Any event type should bind to the root's method of the same signature. A method whose parameters don't match should be rejected with a clear read error.

Right now the loader's RootLoadContext::FindMethod takes only a name and returns a TNotifyEvent. The class's MethodBinder also yields a TNotifyEvent, so every published event setter has to accept exactly that type. That is the cause: an OnMouseDown whose handler takes shift state and coordinates has no way through. Overloading FindMethod for each event type would grow without end. So I pass the wanted event type as a std::type_info. The binder returns the bound method in a std::any of the method's own std::function type. FindMethod compares bound.type() with the requested type and throws EReadError saying the method has the wrong parameters. A missing method still throws the not-found error.

On the other side, Published::Event becomes a template over the std::function's arguments and any_casts the result. The LoadContext interface and its comment change with it, and so does the file header here. Tests should cover three cases: an event of a richer signature binds and fires, a mismatched method raises the wrong-parameters error, and a plain notify event still loads.